The offscreen test platform can show windows and script messages and held scan codes, but it cannot stand in for the rest of the input layer. There is no way to script virtual-key queries, the characters of a keyboard layout, the pointer's position and buttons, a mouse device, or attached joysticks. It also always gives a frame buffer with an alpha channel. Tests of input handling therefore cannot run headless, and neither can the path for screens that have only 8-bit red, green and blue. Tests need to be able to script all of this input and to choose a frame buffer without alpha.

Today OffscreenPlatform implements only part of DesktopPlatform's input side. It has DispatchNextMessage over a deque of scripted messages, ReadKeyboard over a 256-byte keys_ array that HoldKey and ReleaseAllKeys fill, and ShowPointer, which only records pointerVisible. The platform interface now asks for more: whether the input layer is ready, async virtual-key state, the character of a scan code, a mouse device, pointer position get and set, pointer buttons, a joystick count and joystick devices. SdlPlatform gets real versions of all of these except AsyncKeyDown, which always returns false, so the offscreen platform needs scripted versions, or tests cannot drive that code.

I want the scripted state to be plain public members, like windowsAvailable and screenSaverHeldOff already are, so a test just assigns them. That covers inputLayerReady, which defaults to true so the usual case works without setup. It also covers a keyCharacters table of 256 entries that the constructor fills with a US layout, the pointer in screen coordinates, and a window origin at windowLeft 100, windowTop 80, so that window and screen coordinates really differ. pointerButtons holds the button bits. A pointerMoves vector records each SetPointerPosition call, noting whether it was in client or screen coordinates, so tests can check warps. A ScriptedMouse and a deque of ScriptedJoystick come from a shared offscreen input header. I use a deque for the joysticks so that adding sticks does not move the ones already handed out, and CountJoysticks is just their size.

For virtual keys I add a private std::array<bool, 256> and a HoldVirtualKey setter, next to HoldKey. AsyncKeyDown and KeyCharacter both have to reject values below 0 and from 256 up instead of indexing out of range. Both return false or 0 for those.

Converting between client and screen coordinates means adding or subtracting the window origin. A test may put the pointer far off-screen, so the sum should be clamped to the 32-bit range rather than allowed to overflow. I do that in a helper that works in 64 bits. ShowPointer moves into the new input group of overrides; its behaviour stays the same.

The frame buffer choice is the other part. ChooseConfig asks eglChooseConfig for a single config with alpha 8. EGL sorts deeper formats first, so asking for alpha 0 and taking the first result could still give a config with alpha bits, or one with 10-bit colour. I add a constructor argument, alphaChannel, defaulting to true so existing tests keep the same frame buffer requirement. ChooseConfig then fetches up to 64 configs and picks the first with exactly 8 red bits and either alpha of 8 or more, or alpha of exactly 0. If none matches, it fails, the same way it fails when nothing is found now. The constructor is explicit, since a single bool argument should not convert implicitly.

Tests should pin down the following. The pointer round-trips through the window offset. Extreme coordinates are clamped. Out-of-range virtual keys and scan codes return false or 0. KeyCharacter gives US characters by default and follows edits to the table. CountJoysticks tracks the deque. PointerButtons reflects the member. With alphaChannel false the chosen config has no alpha bits, which is best checked by reading the config attributes or the GL alpha size, and the default still has 8.